Failure handling in the core is bound to the command-line tool. When Malloc cannot get memory it prints its own message and quits, and the fatal report printer is declared among the base failure helpers. That makes the core hard to use as a library or to test. Core failures, including an archive the core refuses to read and memory running out, should reach the caller as distinct outcomes carrying a status or size, so the caller decides what to print.

In this header, Fatal and Quit already throw so that RAII cleans up and the caller sees the outcome. Malloc does not: its comment says that running out of memory prints its message and quits, so the printing happens deep inside. PrintFatalReport is also declared here, which puts the tool's stderr report format into the base layer. I'll add an OutOfMemory exception that records the requested size and have Malloc throw it. Deriving it from std::bad_alloc keeps any handler that catches bad_alloc working, and it needs <new>. The driver then has to catch OutOfMemory before its bad_alloc handler, printing the existing "Malloc: memory alloc error" text with the real byte count instead of 0 and returning status -1. I'll also add a Refusal exception for archives or streams the core will not handle. The reason has already gone to a reporter, so Refusal carries only a status, and the driver maps it through ExitStatus the way it maps QuitRequest. Keeping it separate from QuitRequest lets a library caller tell a core refusal apart from the tool deciding to stop.

PrintFatalReport moves out to the app side, probably into app/fatal_report.h, and its stderr test goes with it. Tests should check that a huge Malloc throws OutOfMemory with the requested size, that the object can be caught as std::bad_alloc, and that a Refusal's status reaches the host as an exit byte, with -1 becoming 255. The header comment also needs to name the new conventions.